A loop variable longer than 30 two-byte letters should be refused as an invalid loop variable on its own, at the line where it appears, just as a 31-letter name is refused in an ordinary statement. Today this refusal is only checked when a 30-letter variable sharing the same first thirty letters was assigned earlier, so it is unclear whether the limit holds by itself.

The test NamesAreCutAndLimitedByCharacters checks the loop-variable limit in an awkward way. It first assigns Thirty, then opens a loop over Thirty followed by "ы", and expects "Неверная переменная цикла" on line 1. Because Thirty already exists, that result could come from the long name colliding with the existing one once it is cut to thirty characters, and not from the length limit. The plain-statement case is tested alone: ThirtyOne = 1 fails with "Имя длиннее 30 символов" on line 0. The loop case should be tested the same way. I need to check the loop parser and make sure it refuses a name over thirty characters, counting letters and not bytes, even when no variable with that prefix exists. The message stays the loop-specific one, not the statement one.

In the test I put the two refusals side by side. One is ThirtyOne = 1. The other is a script that is only "for ThirtyOne=1:2" and "end". It should report line 0 and "Проверено 2 строк. Есть ошибки!". The working case stays: Thirty assigned, then the loop over Thirty from 1 to 2 runs, leaving Value 3. I drop the old line-1 check because a prior variable makes it ambiguous. The later part, about names found from outside being cut after the thirtieth character, stays as it is.